Today nothing stops two Tavren3 instances from watching the same data folder in headless mode. When that happens, both act on every new file, and each file gets handled twice. A second instance should refuse to start, exit with a failure, and say which process already holds the folder. A first instance that was killed must not leave anything behind that blocks the next start.

At present `RunHeadless` sets up signals, the clock and the change watcher and starts watching. It never checks whether another process is already watching the same `DataFolder`, so two runners both report "を実行します" for the same file. I plan to have the data folder name a lock file at its root. `RunHeadless` will take that lock before any thread starts and return 1 when another process holds it. The message names the holder's pid when it is known.

I want an OS-held lock and not a pid file that I check for existence. If the process dies, the operating system releases the lock, so a killed first runner leaves nothing stale. Any other lock failure, such as a read-only folder, is only reported, and watching goes on without the lock.

The headless test should pin down three things. First, with one runner started, a second runner on the same `--data-dir` exits with 1. Second, its output contains "は別の Tavren3 (プロセス <pid>) が使用中です。", where the pid is the first runner's. For that, the test harness needs a `pid()` accessor built on `GetProcessId`. Third, after the first runner is terminated, a third runner starts watching normally.